When a module is lost and a different module shows up on the same port, the reconnector ends its wait with a notice saying another module is there and to press Connect to use it. If that other module is then unplugged, the notice stays and the lost module is never reconnected by itself when it returns. The wait for the lost module should resume once the other module's port is gone, with a notice that says so. This should continue until the user connects or cancels.

Today, when finishCheck finds a module whose identity differs from m_lostIdentity, it emits the notice and goes back to Idle. lookForLostPort then does nothing, because it only acts in State::Waiting, so the wait is over for good. Nothing notices the other module leaving. I could hook a port-removal signal, but the reconnector already polls through lookForLostPort with m_ports->present(). A repeating timer at a short interval that calls the same slot is the smallest change. While Idle and watching, the slot returns if the port is still present. Once the port has gone, it resets m_retries, sets Waiting and emits a fresh notice. From there the normal check runs when the lost module returns.

The watch has to stop wherever the situation changes. That means a new lost(), linkOpened() (the user pressed Connect), a successful finishCheck, and giveUp. cancel() needs its own branch, because it currently returns early in Idle and would leave the notice and timer alive. A test should pin down four things. With the other module still present, the state stays Idle. Removing its port moves the state to Waiting and emits the wait notice. A matching module returning is checked. Connect or cancel stops the watching.